The Windows launcher can start only classpath applications today. An application packaged as a named module has no launcher equivalent of the java command's -m option. There is no way to give the JVM a module path or to say which module holds main. A launcher built for a modular application therefore cannot start it the way java -m would. That includes main classes in packages the module does not export, and modules whose descriptor names the main class. The launcher should honour a configured module path and main module and start such applications correctly.

buildJvmInitArgs gathers options in this order. First come the configured options, then the vmoptions files beside the executable, then the classpath option built by buildConfiguredClasspath. That function reads kClassPathEntriesId into a buffer of kPathCapacity and logs it. It then splits the buffer with splitList and passes each entry to appendConfiguredEntry. That helper resolves and expands the entry and raises kFileNotFoundMessageId when a mandatory entry is missing. Nothing in this flow knows about modules. The JVM is always created with only a classpath, so a named module never reaches the boot layer.

Module path entries need the same treatment as classpath entries: the same list syntax, the same expansion, the same mandatory/missing handling. So I want to pull the body of buildConfiguredClasspath into a helper that takes the config id and a label for the log. The classpath becomes one call to it, and the module path becomes another call using kModulePathEntriesId. appendConfiguredEntry evidently leaves a trailing separator, since I have to strip a final ';'. I'll drop one from the module path before I emit "--module-path=". If the path ends up empty, no module-path option is added at all.

A module path alone is not enough. Without a root, the named module is not resolved into the boot layer, and the Java side could not find its classes the way -m does. So I also read kMainModuleId and add "--add-modules=" with the module name. The config value may be "module" or "module/class", so I cut it at the first '/'. These options go right before the classpath option and after the vmoptions files. The user's own options still come first, and they can add to the result but cannot stop us from adding ours. I considered building "-m" or the module into the classpath instead. The invocation API has no -m, though, so --module-path plus --add-modules is the way to get the same result through JNI_CreateJavaVM.

Starting main is the other half, and it lives outside this file. main in a non-exported package cannot be reached by reflection from the launcher's Java class. So after the JVM is created, a native WinLauncher.callModuleMain is registered. It calls the static main through JNI, which module encapsulation does not restrict. The main argument becomes "module/class", or just the module when it already contains a class; when the descriptor is to name one, it becomes "module/" with the class left empty. launchJvm calls registerModuleMain after registerLauncherNatives. The Java side of WinLauncher must declare that native and resolve the class in the boot layer; that still needs a look.

Edge cases. With no module configured, nothing changes: the module path is empty, mainModule is empty, and no option is added. A mandatory module path entry that is missing fails exactly as a classpath entry would. A module value with a trailing slash still gives a clean name for --add-modules. The log lines gain the "module path" label, so the two lists stay apart in the log. While here, I'll also wrap a few over-long lines and sort the includes, with no change in behaviour.

A test should check several things. With a module path and "mod/pkg.Main" configured, the option list must hold "--module-path=" with the expanded entries and no trailing ';', and "--add-modules=mod" placed before the classpath option. With neither configured, the options must match today's. A missing mandatory module entry must give the file-not-found fatal message. End to end, a module that keeps its main package unexported should still start.